The bare-rows floor program (barerows) closes its menu window only on WM_CLOSE or WM_COMMAND 17. perfprobe is about to close menus by posting a left-button release near the close button. The floor has to close the same way, or its runs will not end and will not match the program's.

At present, MenuProcedure in this floor program closes the menu through CloseMenu on WM_CLOSE. It also handles WM_COMMAND 17, which stands for the menu's close button, by posting WM_CLOSE to itself. perfprobe's PressControl used to fall back on a screen-reader default action, or on WM_CLOSE, for windows with no child control. It now posts WM_LBUTTONUP at a DPI-scaled point inside the close button whenever the close id is asked for and there is no child window with that id. This is meant to keep COM from loading in the program. The floor in draw mode probably has no child for id 17, so it would get that button-up and ignore it, and the run would never close.

The floor has no tool column to hit-test. The simplest match is to treat any WM_LBUTTONUP as a close, falling into the same CloseMenu path as WM_CLOSE. perfprobe's comment already says the bare floors close at any click. I also update the header comment to list a click in the window as a way to close it. A test should check that a posted button-up at any point closes the floor's menu window.